Several test files each spawn the fake converter as a lingering direct child with their own copied posix_spawn code. The copies drift apart in timing and in which output streams they silence. Tests need one shared way to start it: quiet, with a chosen linger time, and returning only once the process runs under its new name.

Today the process-list test, the startup test and two runner tests each build their own posix_spawn call. Each sets FAKE_CONV_STEPS to 0 and usually FAKE_CONV_LINGER_MS too. The process-list copy sends both stdout and stderr to /dev/null and waits 50 ms so the child has exec'd. The startup copy silences only stderr and hardcodes 10000 ms. The runner tests silence only stderr and either sleep 200 ms or not at all. I want one helper in the shared test support header, declared in the pivora::test namespace and taking the program path and a linger time. It returns a pid_t, so the header needs sys/types.h.

The helper silences both streams and keeps the 50 ms wait, so callers can count on the new process name. The linger and steps variables are scoped to the spawn, as they are now. The zombie test passes a linger of 0 and keeps a shorter extra sleep so the total wait stays close to before. The implementation uses usleep instead of std::this_thread, and the support file gains the spawn, fcntl and gtest includes, since EXPECT_EQ checks the spawn result. The existing tests themselves pin down the behaviour: kill-by-name, startup cleanup and zombie handling.